Phase One compressed raws can decode wrongly from the second row on. In this format a block of 8 columns may keep the code lengths already in use instead of naming new ones, and that includes the first block of a row, which keeps whatever the previous row ended with. The decoder forgets the lengths at every row start, so files that rely on this come out garbled. The code lengths should persist across rows for the whole image, while each row's predictors still start again at 0. A test should cover rows that open by keeping lengths.

Today `decode_compressed_row` declares `int length[2] = {0, 0}` locally, next to `pred[2]`. So both the predictors and the two per-parity code lengths reset at the start of every row. The predictors are meant to reset. The lengths are not. When a block's selector is the single one bit meaning "keep", a row's first block ends up keeping zero instead of the length left by the previous row's last block. After that, every sample in that block and in any later kept blocks is read with the wrong width, and the rest of the row falls out of step with the bitstream.

The fix is to make the lengths state of the whole image. I'll give `decode_compressed_row` an `int (&length)[2]` parameter, drop the local, and have `phase_one_load_raw_c` own one pair that it passes to every row. I considered having each row seed its lengths from some fixed default, but that would still be wrong for a file whose previous row chose different lengths. Only carrying the real state matches how the format behaves. The predictors stay local so they still restart at 0. The comment on the function should say that lengths carry over and only predictors restart.

There is one edge case. Columns past the last whole group of 8 (past `sensor_width & ~7u`) force both lengths to 14, meaning absolute 16-bit samples. Because that assignment now writes into the shared pair, a row whose width isn't a multiple of 8 leaves 14 behind. A following row that keeps in its first block then reads absolute samples. That follows from the state being image-wide, and I want a test to pin it rather than leave it implied. Another case is a file whose very first block says "keep" while nothing is set yet. That still starts from 0, as before.

For the test I'll write a small encoder that emits rows exactly as the format describes them. For each parity in each block it writes either a one bit to keep, or j zero bits, then a one bit unless j is 5, then a bit that picks table entry 2(j − 1) + bit. Each sample is then an L-bit step from its parity's predictor, offset by half the range, or 16 absolute bits when L is 14. The encoder keeps its own lengths as a member across calls to `row`, so encoding two rows with one writer mirrors the decoder's carried state. It also checks that each step fits its length and that a keep never happens with nothing to keep, so the fixtures can't silently encode something unintended.

There are two cases. In the first, a 16-column image's first row picks lengths and then keeps them, and the second row opens by keeping them before switching to 5 and 13. In the second, a 10-column image has trailing columns that force 14, and the next row keeps in its only whole block, so its samples, including values like 65535, go through as absolute. The file is built with row offsets at 0 and the row data from byte 8, with `strip_table_offset` 0 and `phase_one_format` 8. The loader is run the way the nearby tests run it.

The test should pin down that both rows decode exactly to their samples and that `data_error_count` stays 0. Before the fix, the second row of either case should mismatch because its opening keep reads width 0. I'll also add `<array>` for the per-block length pairs.